This benchmark source does not match the project's formatter style, so running the formatter over it produces noise. The include block is out of order: "testsupport/SyntheticAudio.h" sits before "tests/ToneTools.h". Several long calls are wrapped differently from how the formatter would wrap them. I want the file to come out clean under the configured style, with no change in behaviour, so that formatting checks pass and later edits carry only real changes.

The file is a benchmark with a main that times the whole DspChain against SoundTouch and Rubber Band and prints tables of seconds, real-time factor and pitch error in cents. Its logic is fine. What differs from the configured style is layout. The two local includes are not in lexicographic order, and "tests/ToneTools.h" should come before "testsupport/SyntheticAudio.h". The RubberBandStretcher constructor in WithRubberBand is split with arguments aligned under the opening parenthesis, where the formatter prefers breaking after the parenthesis and putting every argument on one continuation line. Two printf calls break early even though more arguments fit on the first line within the column limit.

The fix is a plain formatter pass over the file, not hand edits. Hand-tuning the wrapping would just drift from the tool again. Swapping the two includes is harmless as long as neither header depends on the other being included first. Probably they don't, but if the build breaks that is the place to check. Format strings, argument order and values stay exactly as they are, so the printed output is unchanged byte for byte.

No new test is needed. What matters is that the file builds, that the benchmark output is identical, and that running the formatter again leaves the file untouched. Other files may need the same treatment, and any CI format check should be confirmed to pass after this.